Across the runtime and the Kalvo code, fatal exits pass bare integers such as 40002, 40005, 50000, 30000 and 100001 to BelquinCore::call_exit_program_str. Nobody can tell from the call site what a code means. Nothing stops the same kind of failure from getting different numbers, or a typo from slipping in. The wanted outcome is that every exit path names its failure kind through a shared, named set of error codes. The exit status and message each caller reports should stay as they are. Scripts and users who match on the numbers must keep working, while the code becomes readable and consistent.

Every fatal path in this file ends in BelquinCore::call_exit_program_str with a literal first argument. Those literals, beside the trace lines and messages, record what went wrong. flocal_csvLineError, for a malformed line in an external series, uses 100001. readCsvSeries uses 40002 when the series file is missing or cannot be read. initExternalMeassuerments uses 40005 twice: once when read_meta_file fails, and once when the raster pool reports zero or fewer images. fitRows uses 50000 after a stop request and 30000 when a worker's per-pixel fit fails from memory exhaustion. Other files do the same with 40001, 40002, 40003, 40012, 70000, 120000 and 3100xx.

The problem is not wrong behaviour. The number is the contract, and it has no name. A reader cannot tell that 40002 in readCsvSeries and 40002 in the parameter-file check are meant to be the same failure. A new call site has nothing to check against. So I want one shared header, runtime/orv_error_codes.h, with named constants for each failure kind. Each call site then uses the name that matches what it already reports. For this file that means ORV_ERR_INPUT_LINE, ORV_ERR_FILE_NOT_READABLE, ORV_ERR_RASTER_READ, ORV_ERR_STOP_REQUESTED and ORV_ERR_MEMORY.

The code already suggests two other approaches, and I reject both. One is a per-file constant, the way kSourceFile is handled. That would scatter duplicate definitions and defeat the point of a shared vocabulary. The other is to move the exit call behind helpers like flocal_csvLineError for every failure kind. That would change call shapes and function-name strings for little gain. Swapping the literal for a named constant keeps each call's source file, function name, __LINE__ and message argument exactly as they are. Only the first argument's spelling changes.

The edge cases are mostly about the values. Each name must resolve to the very integer it replaces, or downstream tooling that matches exit codes breaks silently. I have to be careful where one number carries two meanings, or two numbers one meaning. Here 40005 covers both the metafile read and the pool initialisation, so both map to ORV_ERR_RASTER_READ. Elsewhere 40001 is used for an unreadable parameter file, a failed config load and forvFilesync, so it becomes ORV_ERR_FILE_OPEN, distinct from 40002, ORV_ERR_FILE_NOT_READABLE. I should keep to what the numbers are now rather than regrouping them. The fitRows stop path still calls setProgressBar first, and I leave that path otherwise alone. Some calls grow past the line limit and need rewrapping, which is purely formatting.

Beyond this file, the same substitution goes into the output-file and header-reading code, the sub-process runner and the file utilities. Each gains the include where it lacks one. I should still search the whole project for remaining literal codes passed to call_exit_program_str, and check whether any other consumer uses these numbers directly. Any code that compares against a raw value should probably switch to the names too.

A test should pin the mapping. It should assert at compile time that each constant equals its former literal, for example ORV_ERR_FILE_NOT_READABLE == 40002, ORV_ERR_RASTER_READ == 40005, ORV_ERR_INPUT_LINE == 100001, ORV_ERR_STOP_REQUESTED == 50000 and ORV_ERR_MEMORY == 30000. A run against a missing external series file should still exit with the same status as before.